Reading VTK cell-data arrays currently needs the whole decoded byte buffer of an array in memory before it is converted. The readers are moving to stream data through a bounded window. Cell arrays, including the family array, should be filled incrementally as their bytes arrive. That keeps large files from doubling their memory footprint while keeping today's count checks and error messages.

Today take_cell_array receives a complete source buffer plus a count. It checks that count equals cells times components, guarding the multiplication against overflow, and converts everything in one call. If the name is the family array, has one component and an integer type, the values go into grid.families as u64. Otherwise they go to f64 and either replace an existing cell field of that name or are appended. With the XML appended-data path and the legacy scanner now reading through a window, that one-shot interface forces a full copy of every cell array first. So I am splitting it into a reader object. The constructor does the count check and allocates the destination up front. put() converts a run of whole values at the filled offset. finish() moves the result into the grid. take_cell_array stays as a thin wrapper, so existing callers keep working.

I am keeping the conversion in this shared code rather than duplicating the family and field logic in each reader. put() has to refuse values beyond the declared count. It also needs to pass the running offset to convert_to_u64, so that error positions stay right across pieces. The zero-components case has to be a no-op in all three steps. Splitting values across byte boundaries is left to the caller. Tests should feed an array in several pieces, including an odd split, and compare the result against a one-shot read. They should also check that an oversized piece and a count mismatch both throw.